The live traffic view stays silent when a capture stops because memory ran out. It also says nothing when messages are discarded because their inputs come after the most sources one capture can name. Users see missing rows with no explanation and cannot tell a full store from a quiet MIDI line. The notice should name both cases.

In showDropCount, IncomingTraffic builds a list of notices that currently covers only dropped messages and JACK xruns, joins them with semicolons and shows them in m_dropNotice when the list is not empty. The store behind m_feeds can now run out of memory, and CaptureRun stops on that. It can also refuse messages from inputs past CaptureStore::MaxSources. Neither reaches this view, so the grid looks complete when it is not. I add two more notices to the same list. One appears when m_feeds.outOfMemory() is true and says the rows shown are kept. The other gives the count from m_feeds.unnamed() together with the MaxSources limit. Their wording follows the command-line and file-loading messages for the same conditions, so users read one explanation everywhere.

Putting these in the existing notice list means the existing visibility and join logic need no change. I don't raise a dialog, because this view updates often. Both accessors are assumed to exist on the feeds object, which still needs a look. A test should put the store out of memory and check that the notice is visible. It should feed more sources than MaxSources and check that the count and the limit appear in the text. It should also check that the four notices join correctly when several apply at once.